The folders and records views are widget trees that copy every session node into items. Their row texts are written by hand, sorting goes through a custom item comparison, and large folders fill in timed slices behind a progress bar. The views should show the session model directly, so rows never go stale and big folders need no slow, staged fill.

Today the drawing file keeps the widget-item side of the views. `ItemNode` reads the node pointer stored under `NodeRole` in a `QTreeWidgetItem`. `TViewItem` overrides `operator<` to compare `SortKeyRole` values as doubles when both keys are valid, and otherwise falls back to text order. The header also declares the role enum and the `rcTitle`/`fcKeywords` column enums. Now that both views are `QTreeView`s over presentation models of the session model, items no longer exist. `ItemNode` and `TViewItem` become dead weight, so I drop them together with the `QTreeWidget` and `QTreeWidgetItem` includes. `IndexNode`, which reads `NodeRole` from column 0 of an index, stays.

I take the roles and column enums from the session model header rather than keeping them here. That way the model and the drawing share one definition. Sorting by key now has to be done in the presentation models, so a test should check that the score and date columns still sort numerically and not by text. I also need to check whether anything still calls `ItemNode`. The search commands probably used the item helpers and need to be moved off them as well.